When the device instance runs out of memory while building its main data structure during InitData, the failure should surface as the instance-management error with code 2, message "InitData: ram allocation" and info "0", not as a raw bad_alloc. Callers can then handle it like other InitData errors.

InitData calls the virtual InitDataMainStruktur to build the record maps. If that allocation fails, std::bad_alloc probably escapes straight through InitData today. Callers expect E_InstVerw with a numeric Code, a Message and an Info string. A raw bad_alloc bypasses that and probably ends up unhandled or reported generically. So InitData needs to catch std::bad_alloc around the build step and rethrow it as E_InstVerw with Code 2, Message "InitData: ram allocation" and Info "0". I'd rather translate at the InitData boundary than make each builder catch its own allocation failures. That keeps one place responsible, and overriding builders get the same behaviour for free.

To test it without really exhausting memory, I use a small subclass of TDeviceInstanzAz. It inherits the constructors and overrides InitDataMainStruktur to throw std::bad_alloc. The test builds it from the panel record in Dienste, runs InitData through the existing Fehler helper, and checks all three fields exactly. That pins down the code, the wording and the info value callers may rely on.